The "save configuration" action in the main window reads the lights table cell by cell. It knows the column layout, strips spaces from the serial number, decodes it from hex, and turns the group cell text into a number, including the "no group" label. All of that belongs to the lights table, not to the save handler, and it is hard to test or reuse from here. I want the table to hand over complete light entries, or report that it cannot. Saving must still refuse with the usual "not all read" message when any row is incomplete. Saved serials, addresses, groups and group memberships must stay as they are.

Today the save handler loops over `ui->tableWidget_LIGHTS`. For each row it fetches the Serial, Address and Group items and removes spaces from the serial text. It requires exactly 16 digits that decode to 8 bytes. The address is parsed with `toInt`, and `groupCellNumber` maps the group text to 0 when it contains `lights::noGroupText()` and otherwise concatenates every decimal digit. Each entry goes straight into `configuration->addSerial`, and a separate `rowGroups` list of address/group pairs is kept to build the members of groups 1 to `Configuration::MaxGroup`. One awkward effect is that a bad row halfway down calls `notAllRead()` after earlier rows have already been added to the configuration.

I want the `lightsTable` object to own this parsing. It should fill a list of `SerialEntry` in row order and return false if any row is unusable. The save handler then adds all entries only after the whole table has been validated. The group members can come from the same list, using `row.group` and `row.address`, so the parallel `rowGroups` list goes away. I could have kept `groupCellNumber` here and only moved the item lookups. That would still leave the text format of the cells split across two places, so the helper moves with the rest of the table logic.

There is one subtlety. The members loop now compares the stored `quint8` group rather than the parsed `int`. The digit-concatenating parser could, in principle, produce a value above 255, which would wrap. The table-side parser should treat an out-of-range group as a failed row rather than silently wrapping it. "No group" must still yield 0 so that such lights appear in no group's member list. The check on `alarmTimesReceivedFlag` and the alarm time per group stay where they are.

Tests should pin down the following:
- A table with a missing cell or a short or invalid serial triggers `notAllRead()` and adds nothing.
- Serials written with spaces are accepted.
- A row marked with the no-group text gets group 0 and appears in no group's members.
- Member order within each group follows row order.